Saving a reflection, or appending findings, gets slow and memory-heavy when an answer is very large, for example a runaway answer with many thousands of findings. Writing the reflection history line copies the whole document. Appending findings opens and locks the file once per row. Both should scale to large disposals while keeping the on-disk output unchanged and every line whole for concurrent readers.

In save_reflection, after the indented document is written, I build a history line. It has "recorded_at" first, then every member of doc except "recorded_at", each copied with line[k] = v. For a document holding thousands of findings that doubles memory and time, even though doc is not used again after this point. So I capture now_iso_micro() first, erase "recorded_at" from doc, set it on the line, and then iterate doc, moving each value into the line. The key order stays the same: the timestamp first, then the document's members in their iteration order. Moving values out is fine only because doc is dead afterward, and the function still returns just path.

In append_findings, each row currently goes through its own append_text call, so that is one open and one lock per row. I build all the rows into one string of whole lines and do a single append_text. Because that append runs under the file's lock, a reader still only ever sees complete lines. For empty rows the text is empty, and append_text(path, "") still creates the file, as before. Tests should pin down identical output bytes for both functions, including the history key order and the empty-rows case.